Starting the engine with a big download library needs to stay correct and lean. Today the repository tests only cover small snapshots. Nothing checks that a library of several thousand distinct items comes back exactly as saved. Nothing checks that items loaded from a large file can be edited and reordered without affecting each other or the file on disk. Nothing checks that a broken field near the end of a large file is still reported with its exact item path. The startup benchmark also says nothing about how much memory a start costs. That figure should be visible next to the timings.

The repository tests round-trip small snapshots built from the sample items. Large files probably take a different path through loading, since the data then gets big enough to be laid out for huge pages. None of the existing tests reach that size, so a loader that misbehaves only on large input would pass them all. I want a library big enough to exercise that path. I build 6000 items by cycling through the video, full HTTP and bare HTTP samples, and give each a fresh id, its own filename and a distinct downloadedBytes. That way no two items compare equal by accident, and a mix-up or dropped entry shows up.

The first risk is sharing. If loaded items are backed by one shared buffer, editing one of them could bleed into others or into what a later load returns. The test compares the loaded snapshot to the saved one, then acts like a user. It prepends 100 new bare items, renames the item at index 100 (the first saved one), clears its segments, and sets a message on the last item. It does the same to an independent expected copy and requires the two lists to be equal. Finally it loads again and requires that result to match the original saved items, so the edits must not reach stored state.

The second risk is error reporting far into the file. Path tracking for decode errors may drift or get lost on large input. I save the large library, then find the last occurrence of the status key in the JSON. I insert "no-such-" right after the opening quote of its value, which makes the last item's status unknown. Loading must throw a DecodingError whose path is exactly items[5999].status. If load returns normally, the test records a failure.

For visibility, the start benchmark will read VmRSS and VmHWM from /proc/self/status, converted to MiB and returning 0 if the file can't be read. It takes both readings once, after the first start in the process, and prints them as resident memory and the peak. That run includes any one-time setup, so it is the figure I care about.